In a radio group such as the frequency-axis choice, the arrow keys should work the way a click does. Up or Down should move focus to the neighbouring item and select it, with the chart updating straight away; today the keyboard does not behave like that. The group should also stay a single Tab stop, landing on whichever item is currently selected, so keyboard users are not made to step through every option.

The group widget, CFreqAxis, hands out its buttons through Item(n) and reports the choice through ItemIndex(). With Logarithmic() true on Chart1's bottom axis, tabbing in from CWindow should land on Item(1), the selected one. I want Key_Up there to move focus to Item(0), set ItemIndex to 0, and fire the same handler a mouse click fires, so that the bottom axis turns linear. Only moving focus, and asking for a second key press to select, is not enough, because the selection has to follow focus as it does in ordinary radio groups. How the items take arrow keys today, and what a click goes through to reach the chart, still needs a look before I wire this up.

The edge case I care most about is the Tab order after a change. If the Tab stop stays fixed on whichever item was checked at first, coming back from CWindow would land on the wrong button. The test should re-enter from CWindow after the change and expect focus on Item(0). From there one Tab should leave the group and land on CNumChannels->Item(0), which shows the group is still one stop.